A cell's attribute value ignores style inheritance. When a cell style is based on another style, attributes that only the parent holds are never found, because the cell style's own attributes are the only ones consulted. The table style applied to the table is not consulted at all. A cell should take what its cell style holds through the whole based-on chain, then the table's own attributes, then what the applied table style holds through its chain, and only after all of these fall back to the class default.

Today CellValue looks first at the cell's overrides. It then queries ITableAttributes on cell.style and takes whatever that one style boss holds, then tries the table's own attribute list, then falls back to TableAttrDefault. Based-on styles are never walked, and data.tableStyle is never read. The table-style edit code already has a chain lookup, QueryChainAttribute, which takes the style's own attribute or else the nearest based-on style's. It sits in the table-style area, though, and the table module should not reach into it. So I am moving that walk into a table-side header, TableStyleChain.h, as QueryStyleChainAttribute, and calling it for both the cell style and the table style. The tablestyle header drops its copy. This fits the wider move of table and cell styles onto the text style managers and IStyleInfo, where GetStyleType now reports them as another kind of style.

The order matters. The cell style's chain comes before the table's own attributes, and the table style's chain comes after them and before the default, as the header comment will now state. The walk has to tolerate kInvalidUID styles, and it should stay bounded if the data is damaged. Tests should pin three cases: an attribute held only by a based-on cell style, a table-style value beaten by the table's own value, and a table-style value used when nothing nearer holds one.